When a character class file fails to load, Character_Class_File_Name is left empty. That loses track of which file the partly loaded rules came from. The name should record the file named in the call whether or not the load succeeds, matching the other data loaders.

Right now Load_Character_Class clears Character_Class_File_Name before it starts. It sets the name to file_name only after Load_And_Report returns true. A failed load still leaves a partly filled Character_Class in place. The existing test shows this: Command_Points_Per_Level is 9 after the bad file, yet the file name is blank. The rules in memory then come from a file that nothing records. The site class, store class, quadrant map and stellar object type loaders are being changed the same way, so the name means "the file the data now comes from."

The simplest fix is to assign file_name at the top, before Clear_Character_Class, and return Load_And_Report's result directly. That drops the early return and the assignment after it. Keeping the clear-then-set-on-success order and also setting the name in the failure branch would do the same job with more lines. The test LoadingAgainReplacesTheRules should expect the name to equal the path of the failed file rather than an empty string. The error-list assertions in that test stay as they are.